The SHA-256 helper currently lives inside the simulator's own namespace and directory. Its only job today is to let the simulator's events log name a received firmware image by its digest. We now also want a device's record to name the profile and image it was given by their digests, in the same form `sha256sum` prints. For that, the digest code needs to be shared rather than owned by the simulator. The simulator's behaviour and its digest output must not change.

Right now Sha256 is declared in the kavrelsim namespace, and its header sits next to the simulator sources. BootLoader::Finish writes HexDigest(data_) into the event's "sha256" field. The tests check the hash against known answers for the empty string, "abc", the 56-byte string that pushes the length into a second block, and a million 'a's fed in 1000-byte Update calls. They also check that the loader's event digest matches HexDigest of the padded image. Nothing is wrong with the algorithm. The problem is where it lives: device-record code that wants to hash profiles and images should not have to pull in a simulator namespace.

So I'm moving the header into a common area and renaming its namespace to common, and I'm updating its leading comment to describe both uses. I'd rather do that than keep a kavrelsim alias or a using-declaration. An alias would keep the old coupling around, and it's clearer to spell out common::Sha256 at each call site. The include path becomes "common/Sha256.h", so the build's include directories need to cover that. The matching source file probably needs the same namespace change, and I still need to check that.

In this test file, only the include and the qualified names change. The known-answer vectors and the loader digest comparison stay exactly as they are. They should keep passing unchanged, which confirms that moving the helper left its output alone. I'll also search for any other unqualified Sha256 uses inside kavrelsim, since those would stop compiling.